When the band view pane is opened, the main window grows by the pane's full height. The decoded text area below it keeps its own full minimum height, so the window can end up far taller than the screen allows. When the pane is open, the text area should give up some of its height to it. When the pane is closed, the text should get its usual height back.

The status line also has two counts whose wording reads awkwardly: the signal/decoder summary and the spots-sent count. These should read as labelled values instead.

The band view lives in a pane that may be a GtkExpander. Below it, the text sits in rx_scrolledwindow, whose minimum content height is fixed, probably in the builder file. Opening the expander adds the band tree's height on top of that fixed minimum, so the toplevel has to grow by all of it. Nothing currently responds to the expander opening or closing.

I want to leave the builder value as the source of truth. In Connect_Band_View, when ui.pane is an expander and rx_scrolledwindow exists, I read the current minimum content height into text_height and connect to "notify::expanded". The handler sets the minimum to the smaller of text_height and a cap of 100 while the pane is open, and back to text_height when it is closed. Taking the smaller value means a builder height already under the cap is never raised. The handler also returns early if rx_scrolledwindow is null or text_height is still -1, which covers a signal arriving before setup. If the pane is not an expander, nothing is connected and behaviour stays as it is today. Pane_Destroyed already stops code from reaching the pane's widgets after destruction. Whether it should also reset text_height or rx_scrolledwindow needs a look, so that a later rebuild of the band view does not read a stale height.

The status strings change to "signals: %d, decoders: %d" and "spots sent on port %d: %lld". Because the new spots string takes the port first, the arguments to g_string_append_printf must be reordered to match. If they are not, an int is read where a long long is expected, which is undefined behaviour. Translation catalogues will also need the new msgids.

For tests, toggling the expander should switch the scrolled window's minimum content height between the capped value and the original one. A starting height below 100 should stay unchanged in both states. With a non-expander pane, the minimum should never change. The status text should show the port and the spot count in the right places.